When the tree is started but its pidfd cannot be opened, the start returns nothing and leaves the cleanup to the tree's destructor. That path probably cannot be trusted to end the child, reap it and remove the run cgroup folder, so a failed start may leave a zombie or a stray group behind. The parent also moves the child into its own process group after the fork, even though the child's placement should already be settled. A failed start should leave nothing running and nothing on disk. The long lines here should be reformatted to the project's line width.

Today `ProcessTree::start` forks, records `pid_`, opens a pidfd, and then calls `::setpgid(tree->pid_, tree->pid_)` from the parent, with a comment claiming there is no window in which the child sits in our group. That call is late: the child may already have exec'd, when the parent's setpgid can fail, and it runs whether the tree is bounded by a cgroup or by a process group. I expect the child already joins its group as the `ChildPlan` and `bound_by_process_group` direct, but I need to confirm that before I drop the parent-side call. If the child does not do this, the process-group bound is lost.

When `SYS_pidfd_open` fails, the code returns nullptr and trusts the destructor, as its comment says, to end and reap the child. The destructor probably relies on the pidfd to wait, so I do not want to lean on it. Instead I handle the failure inline: call `end_tree()`, block in `waitpid` on the pid, set `pid_` to -1 so the destructor leaves the process alone, and rmdir `group_path_` if a group was made. The destructor still runs on the discarded tree afterwards. I have to check that it tolerates `pid_ == -1`, and that a second rmdir of an already removed folder does no harm. The write ends are closed before this, and the read ends drop when the function returns, so no pipes leak.

A test should force the pidfd open to fail, for example through a seam or an fd limit, and check three things: start returns nullptr, no zombie child remains, and no run cgroup folder remains. Another test should check that a process-group-bounded tree still lands in its own group. While I am here I rewrap the `ChildPlan` initializer and the `openat` line to the line width, and the same reflow touches another file.